The layout test for the collect-division dialog only covers the dialog after it is bound to a floor strip. The same dialog is also used for walls, and there it may show a different set of controls. Nothing checks that those controls are wide enough, so cut-off labels or buttons in the wall case can go unnoticed. The test should cover both the strip and the wall setups. When screenshots are requested, it should save a separately named image for each.

Right now NoTextIsCut builds one CCollectDivDlg, calls SetObject with a CFloorStrip and SetHeight with the strip's PanelLength, and shows it. It then walks every visible QLabel and QAbstractButton child and expects each width to be at least its minimumSizeHint width. If ZAMO_DIALOG_SHOTS is set, it saves a single "walldivision.png". The dialog probably lays out differently for a wall than for a strip, for example by showing different rows or buttons. That path is never shown, so text clipping there is never checked.

I want to build a second dialog bound to the fixture's wall_ member and run the same check and screenshot logic over both dialogs in a loop. A loop over name/dialog pairs keeps the check in one place and avoids a copy-pasted second block. The wall dialog gets no SetHeight call, because the strip's height was tied to the strip. I still need to look at whether SetObject for a wall expects anything else to be set first. Each dialog gets its own name, "walldivision-strip" or "walldivision-wall". That name goes into the screenshot file name, so one image no longer overwrites the other. It also goes into the failure message, so a failure says which setup broke.

The assertion stays the same: each visible label or button must be at least as wide as its minimumSizeHint. Only the set of cases it runs over grows.